When the child's output is redirected, main() has its own inline code for waiting on the child, reading its exit code or ending it, and closing its handles. This probably repeats what the other path does. Both paths should end the child and report its status in one consistent way.

Today the redirected branch waits on process.hProcess for Patience milliseconds, then polls it with a zero timeout. If the child has exited, it reads the exit code. If not, it calls TerminateProcess with NotWatched. It then closes both hProcess and hThread and returns the status. Because status starts as NotWatched, a failed GetExitCodeProcess also yields NotWatched. This is a hand-rolled copy of the end-of-life handling, and copies like this drift apart. I want the branch to call the shared finished(process) helper and return its result as an int. I am not adding another variant.

Before I do, I need to check that finished keeps these semantics. It must wait the full Patience, and it must not wait only the time left before some deadline, because the redirected path has no deadline. It must terminate with NotWatched when the wait times out, close both handles exactly once, and default to NotWatched. A test should pin this down. A redirected child that exits quickly must report its own exit code. One that outlives Patience must be terminated and report NotWatched.